Loading a skinned mesh's .X hierarchy makes the caller pass a graphics device. Callers that load ahead of drawing, such as scene setup and tests, have to pass one or pass null, even though loading never uses it. The device that matters is the one of the next draw. Please make loading take only the path and an optional error report.

Right now `CSkinnedMesh::LoadHierarchy(path, device, why)` stores the device in `m_device` when it is non-null. It then hands `m_device` to `LoadModel`, which just discards it with `(void)device`. `Build` and `Render` also keep refreshing `m_device` from the renderer. Nothing else reads the member. It only forces every caller to supply a device. The tests pass `nullptr`, and the garden scene passes `scene.Device()`. I'd rather remove the parameter than leave it optional with a default, because a defaulted pointer would still suggest that loading binds to a device. The header comment will instead say that drawable copies are made on the device of the next draw.

The work is to drop the parameter from `LoadHierarchy` and `LoadModel`, remove `m_device` and its assignments in `Build` and `Render`, and update `BuildGarden` and the tests. The tests should still show that a bad file fails, fills `why.reason`, and leaves no current element and no containers. They should also show that a good load followed by skinning matches the hand-composed bones, now without a device argument. `Render` still needs its local `device` for drawing.